The test sources are not consistently formatted. Some lines run past the column limit, trailing comments have uneven spacing, and one file still uses a two-space indent with the brace on the same line as the function. The aim is to bring every test file into line with the project's formatting style, so that the formatter leaves them unchanged and later changes produce clean, reviewable diffs. Test behaviour must stay the same.

This is purely a formatting pass, and the older-maker tests need two spots reflowed. One is the EXPECT_EQ that builds a six-byte std::string from the adjacent literals "\0\0\xFF" and "05\0" with an explicit length of 6. The formatter wants its arguments broken across lines, which is fine, because the literals still concatenate and the length still governs the embedded NULs. The other is the expected vector of dialog text for the "Debug section overlap" message. Its first line is too long where it sits, so the whole argument list moves onto its own indented lines after EXPECT_EQ(.

I'm not changing any expectation, string content or comment wording, and I won't hand-tune layout against the style either. The same normalisation applies to the other test files. That means wrapping long EXPECT_EQ and ternary lines, using two spaces before trailing comments, and re-indenting the device-choice fixture to four spaces with braces on their own line. The check afterwards is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.